In the thumbnail dialogs' icon grid, a keyboard user cannot see which cell is current. The dialog's other controls show the toolkit's focus ring when reached by keyboard. The grid should do the same for its current cell while the keyboard drives it, and show no ring during mouse use.

QZVListView already handles hover, a delayed tool tip, Return and Backspace, and double-click filtering. It draws nothing for keyboard focus, so arrowing through icons leaves no visible mark. The ring should follow how the user last interacted, the same rule the controls' ring uses. So I keep a keyboardMark flag in Private. Unhandled keys set it before they reach QAbstractItemView's handling. A mouse press clears it. In focusInEvent, Tab, Backtab and Shortcut reasons set it, Mouse clears it, and other reasons leave it as it was. The flag alone could be a style hint, but I draw the ring myself in paintEvent, after QListView's painting, onto viewport(), at visualRect(currentIndex()). Going through QZVFocusFrame::paintRing keeps the look identical to the controls.

The ring is drawn only when the flag is set, the view has focus and the current index is valid. markCurrentCell returns early when the flag is unchanged, and otherwise repaints only the current cell's rect. Tests should check a few cases. Tab focus shows the ring, a click hides it, and an arrow key brings it back. Return and Backspace are consumed earlier and do not set the mark. Losing focus hides the ring.